Opening a large table in the data grid under Wine takes minutes. The grid creates one list view item per row, and each one costs the list view about half a millisecond there, so a big result set freezes the window long before the user can work with it. Loading should cost about what reading the rows costs. Inserting, cancelling an edit, deleting a row and editing in place must behave exactly as they do now.

Today the grid's items carry no text: cells come from the cache or the cursor through callbacks. Even so, every row is a real list item. `InsertRow` builds an `LVITEMW` with `LPSTR_TEXTCALLBACKW` and `I_IMAGECALLBACK` and calls `InsertItem`. `DeleteRow` and the inserting branch of `CancelEdit` call `DeleteItem`. A cancelled edit of an existing row pushes `m_strSavedText` back through `SetItemText` for each changed column. Per-item storage is the cost, so I am making the list owner-data: it holds only a count. Turning the per-row insert into a cheaper call would not remove that cost. Once the list is owner-data, everything that added or removed individual items has to go through count helpers. `AppendItems(1)` adds the new row, and the row index is then `GetItemCount() - 1`. `RemoveItem` takes the place of `DeleteItem`.

There is a trap in `CancelEdit`. `SetItemText` has nothing to store in an owner-data list, so to restore the old text I call `ResetEditState` first and then redraw the row with `ShowCellText`. Because of that ordering, `m_bInserting` has to be captured before the reset. The reads elsewhere batch their appends through `RowBatch`. `InsertRow` probably runs outside any batch, so it has to see the count immediately. I still need to confirm that. Owner-data lists send no `LVN_ITEMCHANGING`, so the selection guard during editing moves into `OnItemChanged`. Tests should pin down three things: cancelling an insert removes the row and selects the row above it, cancelling an edit shows the saved values again, and deleting a row leaves the count and selection correct.